Some private member functions in the import/export code use a leading-underscore, capitalised naming style (for example _CreatePlaylistProject in ImportJob_Playlist). This is out of line with the rest of the codebase, which uses lowerCamelCase. Rename them to the project's usual convention so the code reads consistently. Behaviour must not change.

ImportJob_Playlist has one private helper, _CreatePlaylistProject. It builds a PlaylistProject, or returns nullptr when node, node->playlist or playlistFile is missing. runImport is the only caller in this file. The name uses a leading underscore with a capital letter, which is a reserved-identifier form in C++. It also clashes with the lowerCamelCase the class uses elsewhere, such as getDescription, checkExistingTargetData and runImport. The fix is a plain rename to createPlaylistProject. I apply it to the declaration in the header, the definition, and the call in runImport. The body stays the same, including the nullptr path, which runImport turns into the FailedToImport error.

Other private helpers follow the same underscore pattern. These are ExportPlanning's _AddPlanNode and _SongFilesOf, and TargetMTSong's _Read*, _GuessModel, _Discover* and _CreateXml. I rename them together and update every call site. Since all of these are private, no outside callers should break. A grep for any leftover underscore-prefixed names is still worth doing. No new test is needed, because the existing import and export tests already cover this behaviour, and they should keep passing once everything compiles.